The power management monitor screen has no localized text for its labels. It needs translatable strings for the module tabs (basic and extension module), the 24 hourly row ranges, and the discrete-input column headers DI1 to DI8, so the screen reads correctly in every supported language.

The header already gives base ids for the text blocks each screen uses. kTextsAnalogOutput starts "Ao1" to "Ao4" at 3801, kTextsCounter starts the eight counters at 4300, and the measurand names begin at 30000. Each block is a base id plus an index. Nothing covers the power management monitor yet, so its widgets would have to hard-code English labels. I'll add three bases in the same style: module tabs at 4400, hourly ranges at 5750, discrete inputs at 5800. Each gets a comment with its first and last strings, as the nearby ones do.

I need to check the ranges don't overlap. The hour block runs 5750 to 5773, which stays under 5800. The tab block needs only two ids past 4400, and the counters stop at 4307. The string tables in each language file still need the new entries, and I should confirm those ids are free there. The monitor code will index from these bases. A test should resolve every id from base to base plus count minus one and expect a non-empty string in each language.